Everyday Delphi routines are missing from the script library, so common scripts stop with "unknown identifier." The missing ones include StrToFloatDef, TryStrToInt, FloatToStrF, the currency conversions, BoolToStr, Sleep, FileExists, the ExtractFile* helpers, InputBox/InputQuery and Include/Exclude. TStringList also lacks Find, Duplicates, DelimitedText with its settings, ValueFromIndex, IndexOfName and LoadFromFile/SaveToFile.

Format also has two faults. %m prints no currency symbol, so it looks the same as %n. %n and %f can round differently from FormatFloat. Scripts should behave as they would in Delphi, and numbers should print the same whichever routine formats them.

Today ScriptFormat sends 'n' and 'm' through the workstation's numberText, so the two types give identical text and 'm' never shows the currency string. The 'f' type rounds by itself: it scales by a power of ten, calls std::round on the magnitude, prints with snprintf and swaps the decimal separator. That is a second rounding path next to FormatFloat. For a value near a half, the two can disagree. I want a single fixed-point helper, FixedNumberText from NumberPattern.h, with a flag for thousands grouping. Format and the report display code will both call it, so every place rounds halves away from zero on the decimal digits the same way. For 'm' I append a space and w.currencyString to the 'n' text.

Several of the new routines write back to an argument: TryStrToInt, TryStrToFloat, InputQuery and the string list's Find. I will register them through addRoutine, or addMethod for Find, with a bitmask that marks which parameters are var. That needs addRoutine and addMethod in the runtime to accept the mask, which I still have to add there. The Try* routines and InputQuery must leave the variable untouched when they fail or the clerk cancels, as Delphi does. InputBox instead returns its default on cancel. Include and Exclude are procedures whose first parameter is var. They accept an empty variable or an array and raise "Incompatible types: set expected" for anything else. They drop any element equal to the argument, add it back for Include, and call normaliseSet so the set stays in ordinal order.

Currency holds four decimals, so CurrToStr and FormatCurr round the value to four places before formatting it, and StrToCurr rounds what it parses to four places. StrToCurr refuses magnitudes at or above 922337203685477.5807 with the same message StrToFloat uses. Without its second argument, BoolToStr gives -1 and 0, because Delphi writes a Boolean's ordinal that way. Sleep caps each wait at 60 seconds so one call cannot hold off the stop box for long. The ExtractFile* routines treat backslash, slash and the drive colon as separators. ExtractFileExt stops at the first separator it meets, so a dot in a folder name is not read as an extension. FloatToStrF clamps its format to -1..5 and its precision and digits to 0..99 rather than trusting them. Its ffGeneral..ffCurrency constants follow Delphi's order.

The string list needs real state behind its new members: a duplicates mode, delimiter, quote character, strict flag, a binary find, delimited text, name lookup and file load and save. Find must return the first of equal items, or the place the string would go. Sorted add then honours dupIgnore and dupError, and indexOf can use the binary search when the list is sorted. Setting Duplicates outside 0..2 raises "Invalid property value". Delimiter and QuoteChar accept exactly one character and otherwise raise Delphi's Char/String mismatch. CommaText should become the delimited form with a comma and a double quote, so quoting rules live in one place.

File loading and saving need Delphi's stream exception classes, so I add EStreamError with EFOpenError and EFCreateError under it. The string list's file routines will probably raise those, which I need to confirm when I write them.

Tests should cover each point. %m must end with the currency string and %n must match FormatFloat at halves. Try* and InputQuery must keep the var on failure. Include and Exclude must keep sets ordered and must reject a non-set. The Duplicates modes must behave correctly, including Find's index on duplicates, and DelimitedText must survive a round trip with StrictDelimiter on and off. A file load and save test needs a real temporary file, and the input dialogs need a stubbed Ui.